Tests that point XDG_DATA_HOME at a temporary folder put the old value back by hand, and each does it differently. Some turn an unset variable into an empty one. In the floor-plan store reset test, a failed ASSERT returns before the restore runs, so the temporary path leaks into later tests. Every such test should leave the environment as it found it, even when it fails.

Today each fixture keeps its own copy of the old value, read with qgetenv. Their restores differ. ResetUndoTest, FloorPlanTest and FloorPlanShots always call qputenv, so an unset variable comes back as an empty string. Others check isEmpty, which treats a set-but-empty variable as unset. PracticeContentRunTest checks isNull, which is probably the only correct one. In ResetForgetsThePlanAndItsImages the restore sits at the end of the test body, so any earlier ASSERT_TRUE skips it.

I'll put this in one small RAII helper, testing::EnvGuard, in support/env_guard.h. It keeps whether the variable was set and its old value, and it restores in its destructor. setDataHome points XDG_DATA_HOME at a folder. The standalone test then needs no cleanup code. Fixtures hold the guard as a member. Where ordering matters, they call restore() explicitly in TearDown, for example after the store is reset and before the base TearDown. In SiteImagesTest, which has nothing else to order, the member's destructor restores instead. So restore() must be safe to call twice. A test of the guard should check three things: an unset variable comes back unset, a set-but-empty one comes back empty, and a second restore changes nothing.